Closing the main window while the cards view is still working on cards (ejecting, copying and the like) goes straight to the usual close path, and the work under way is cut off. Closing should instead drop the cards not yet begun, let the ones under way finish whole, and then close. Asking to close a second time should close at once.

Today closeEvent only asks Editor->MayReplaceEdits() before accepting or ignoring the close, whatever Cards is doing. If the user closes mid-run, a card may be left half done. I can reuse what Cancel already gives: the cards not begun are dropped and the ones under way finish whole. So on close, if Cards->Busy(), I call Cancel(), ignore the event, show a status message, and hook a single-shot connection from CardsView::actionDone to close(). If Cancel leaves nothing busy, I just fall through to the editor check. Blocking in a modal wait or killing the jobs outright would both be worse.

A new ClosingAfterCards member, set before cancelling, makes the deferred close, or a second click, skip the wait and go to the editor check. That avoids looping and honours "asked again, closes at once". The flag is probably never reset, so a later close will not wait again, which is fine. A test should close during a run and check that the jobs under way finish before the window goes. It should also check that a second close goes through at once.